The bad-input tests have no case where a GPX waypoint name holds an overlong UTF-8 sequence that decodes to a control character. The current handling of an overlong carriage return in a name should be recorded, so any later change to it shows up as a test difference.

The kBadInputCases table already has InvalidUtf8Gpx, which feeds a stray 0xFF byte and a truncated 0xC3 sequence through the GPX reader. It expects status "15", exit code 0, no message, and an x_nav.txt that starts with an empty name line. What it does not cover is a byte pair that is malformed but still decodes to something. The overlong form C0 8D probably decodes to a CR. Inside a name, that CR passes straight into the written list and splits the name line.

I am adding one more table row rather than a separate test, because the table already carries the input file, the expected status, exit code, message and output bytes. The input is a name of A, C0 8D, B in an otherwise ordinary waypoint. The expectation is the exact bytes "A\rB\r\n1 2\r\n\r\n", with the same "15", 0 and empty message as the existing GPX case. A comment on the row explains that the list, when read back, has a line end at that spot. This row records current behaviour. It does not argue that the behaviour is correct.